Several sources no longer match the project's formatting rules. One example is a range-for loop in the ThemeTool test whose header runs past the column limit. Other files have similar overlong lines and misaligned trailing comments. Reformatting them keeps the formatter check clean and diffs readable, with no change in behaviour.

In the ThemeTool test AFileThatIsNoThemeIsRefusedAtOnce, the loop over argument lists has its braced initializer list on the same line as the loop variable. The second QStringList, the unpack with its output path, sits far to the right and goes past the column limit. The formatter wants the initializer list broken onto its own line after the colon, with the two lists stacked under it. I am only moving whitespace. The loop still runs the list and unpack commands on each case's file, and the checks on status 1 and empty output stay as they are.

I am not restructuring the test, for example by pulling the argument lists into a named array. That would be a code change dressed up as formatting. The same pass reflows long expressions and trailing comment alignment in other files, also whitespace only. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing.